When several sites are configured, the main window title names the current site, but the dialogs that act on that site (such as the settings dialog) carry only their own title. That makes it easy to edit the wrong site. Those dialog titles should show which site they affect, the way the main window does.

Today TFConfiguration::FormShow sets its title from Tr(lang::settings::kTitle) alone. The main window already appends the site name once a site is chosen, and the test confirms "Trafikon - Blog" after switching. Dialogs do not follow that pattern, so nothing in them says which site's data they will change. I could copy the main window's formatting into each dialog. Instead I want one small helper, WithSiteName, in a new ui/site_title_qt header. It takes a title and returns "title - site". Each dialog then wraps its existing translated title with it, which keeps the format the same everywhere. Other site-acting dialogs probably need the same wrap and still need checking.

What happens in the single-site case still needs deciding. The chooser is hidden there, and the helper may then need to return the bare title. The helper should read the current site each time it is called rather than caching it, so it reflects a switch. In the existing SiteChooser test, right after switching to "Blog", I assert that WithSiteName("Setup") yields "Setup - Blog". That pins both the separator and that the helper follows the active site.